A formula that names a normal_pair input by the pair's own name passes the model check and only fails when the model runs. The same name listed in shares is silently skipped. Both should be reported when the model is read, with a message naming the pair's two variables.

In read_model, each input's name, and the names under its "names" key, go into m.unchecked_names before the input is checked. This lets the formula check treat names of a broken input as known instead of reporting them again as unknown. The list is never trimmed once an input turns out fine, though. A normal_pair's own name is not a column, but it stays in that list. So check_formulas probably accepts it, and read_shares skips it through the unchecked test before it reaches the normal_pair message it already has. I will remember the list's size before the pushes and resize back to it once the input is accepted, so only inputs with errors leave names behind.

That makes the pair name unknown to the formula check. Instead of a plain "unknown name" with a did_you_mean hint, check_formulas should find the normal_pair input of that name and tell the user to use its variables names[0] and names[1], as read_shares does. In read_shares the pair lookup has to come before the unchecked test. Otherwise a pair whose name went into the list could still be skipped there.

Tests should pin down four things. A formula that uses a valid pair's name gets the pair message. A shares entry with that name gets its message. An input with its own errors still causes no extra "unknown name" report. The pair's variables still work in formulas.